The screen starts in black text on a pale blue background (192, 192, 255), which is not a sensible default. It should start as black on white. The status line is drawn in reverse video, so its text and its trailing background should then come out white rather than pale blue.

Right now the starting background colour is Rgb(192, 192, 255). The status line test for a score game checks two things that follow from it. Across the 40 cells, the reverse-video status line has that pale blue as its text colour over a black background, and the cell just past the line, at column 40, has pale blue as its background. Once the screen model starts with a white background instead, reverse video swaps in white for the status text, and the untouched cell at column 40 keeps the white background. So these expectations become Rgb(255, 255, 255). The checks that the back colour is black, that the cells use the fixed-pitch font, and that the upper window is one line tall should stay as they are.

The screen model tests also need updating. The pale blue constant goes away, and the checks on the starting colours, the colours after a surface swap, and SetColor(0, 0) should expect white. I'm not changing the reverse-video logic, only the default colour it swaps. So this test should pin exactly the reverse of black-on-white across the whole status line.